The engine's stream state, word tap and notification delivery are process-wide singletons, so a process can run only one stream. The Python binding refuses a second stream with "one stream per process." The goal is for each stream to own its state and its notifications, so that several streams, for example on different boards, can run side by side in one process. Each front end's record should then watch only its own stream.

Today StreamRecord installs itself with platform::SetMessageSink, which sets one global sink. It snapshots StreamState.FailedWrites and reads StreamState.OutCount, also globals, when a WM_DACOUTCOUNT arrives. Its comment ties it to the tool calling platform::DeliverPosted on the main thread. That can't work once the refill path carries a TStream and posts through stream.Post, because two records would fight over one sink and count each other's failures. So the record takes a TStream& in its constructor, which is explicit so a stream never converts silently. It keeps the stream as a reference, registers with stream_.Posts().SetSink(this), and clears the sink in its destructor. It reads State().OutCount and State().FailedWrites from that stream.

I keep a reference instead of a pointer or shared ownership because the record must not outlive its stream. The front ends build the record around a stream they already hold. I forward-declare TStream in the header to keep stream.h out of its includes. The header comment becomes general, because delivery now happens wherever the front end calls the stream's delivery, such as the binding's PostDelivery thread, not only the tool's main thread. Tests should check that two records on two streams each see only their own counts and errors, and that destroying a record clears that stream's sink.